The rule-set benchmark compares the resolver against one anchor only: a raw walk over the source nodes. That walk builds no frames, so the "resolution / anchor" ratio mixes the resolver's overhead with the plain cost of creating output nodes. We can't tell how far the resolver is from what hand-written store code would take to produce the same frames. The benchmark should also time producing the same frames by hand with direct store calls. It should do this both with the reads done as each rule states them and with the reads shared across rules. The hand-built output must be proven identical to the resolver's, or the comparison means nothing.

Today RunPhase times two things per round. It times ResolveActivityItems into a container, and it times RawWalk over the source, which only counts nodes. Report prints the best and median resolution times, frames per second, and the ratio of resolution to that walk. The walk is a useful floor for reading the tree. But the resolver also allocates and fills frame nodes, so the ratio cannot separate interpretive overhead from the work any producer of those frames would have to do. The anchor needs to be a program that does the same job with no rule interpretation.

I'll get that from a separate header, RawRuleSetFrames.h, whose Build takes the source and a Reads mode and returns a RawNode holding the frames. There are two modes. AsRulesState reads each value the way the rule's source path says, once per rule. Shared reads each value once and reuses it wherever rules overlap. The first is the fair comparison for a resolver that evaluates each rule on its own. The second shows what could still be gained by sharing reads, which is the kind of work CompiledSource seems to be moving toward. Keeping Build in its own header keeps this file about timing and reporting.

In the loop, I'll time both builds after the anchor walk and before resolution. I'll reset the RawNode after each build so that releasing one tree doesn't fall inside the next timing. The Round struct gains rawFramesSeconds and sharedSeconds, filled in the same push_back that skips the warm-up round. Report then prints, for each mode, the best time, the microseconds per frame using the resolver's phase.frames count, and resolution divided by that time. Per-frame cost is only meaningful if both sides produce the same number of frames, which the check below makes sure of.

That check matters most. If the hand-built frames drift from the resolver's, for example in a missed conditional entry, an extra value in a list, or a different frame order, the anchor quietly measures a different workload. So before any timing, main resolves once and serializes the container to node text. It then builds with each mode and compares the serialized text. On any mismatch it prints to stderr and returns 1. I'll add NodeText for this. It runs DxnStartSerialization with the formatted NodeText type into a std::string through a small append callback, then serializes the subtree, finalizes and closes the context, with each call passed through Check. A byte-for-byte comparison of the whole subtree catches differences in order, names and attribute values, and needs no separate tree comparison to be written.

Edge cases: the comparison runs once, outside the timed phases. It depends on the resolver's output not changing between runs over the same source, which seems reasonable for a deterministic rule set but is worth keeping in mind. Serializing formatted text also assumes attribute order is stable in the store. If it isn't, the check would fail spuriously rather than pass wrongly, which is the safer way to be wrong. RawRuleSetFrames still has to cover every rule shape: counters, the nested profile group, the or/and/case conditions, and the policy group under its condition. Anything it leaves out will make the check fail.

The check itself is the test. Any future change to the rules or the resolver that breaks the equivalence stops the benchmark before it reports. A quick sanity check is that both modes run on the default 5,000 users and that the per-frame figures print in both the INFO and the DBG phases.